The analysis strip's check boxes and lists cannot be read or set through the window interface, so the in-memory window used by tests and wirekit-cli knows nothing about them. The in-memory window should start with every choice at 0 and let commands read and change choices. Without that, commands that depend on those choices cannot be run or tested without the desktop window.

The in-memory window today keeps only control texts, character formats, message boxes, the clipboard, the page, tree items and the count of "process pending messages" passes. The Window interface is gaining a pair of pure virtuals, GetChoice and SetChoice, for check boxes and lists, so MemoryWindow has to override both or it stops compiling. It does not persist anything: every instance starts with all choices at 0, which the header comment should say, in contrast to the desktop window, which remembers choices. I store them in a map of name to int that holds only non-zero values. An absent entry reads as 0, and setting 0 erases the entry, so a fresh window holds an empty map.

Values outside the range are ignored, as the interface demands. The range is taken from ChoiceCount, so a check box accepts 0 or 1 and a list accepts only its entry indices. Unknown control names trip an assert. The initial texts also have to include AnalysisControls so those captions exist. Tests should check the default of 0, a round trip, that out-of-range values such as negative numbers or the count itself are ignored, and that setting a choice back to 0 reads as 0.